Refreshing the radio's state while the start-up query is still reading the radio should do nothing extra. Today the "is it still running?" check can race a start-up sequence whose last step is just going out. The refresh can then be wrongly skipped, or a live start-up query replaced. The decision should be made reliably.

RefreshState returns early when channel_->Runner()->Running(Kind::InitialQuery) is true, and otherwise calls Run, which replaces whatever is left of an InitialQuery sequence. The check and the start are two separate steps. Run posts its work to the runner thread when called from elsewhere, so the runner's state can change in between. A sequence whose last step is going out may still report running, so the refresh is dropped even though nothing will read the state afterwards. In the other order, the check can pass and a start-up query can then be replaced mid-way.

Taking a lock around Running plus Run would not help, because Run may only post. So I'll let the runner make the decision itself when it applies the message. The Run message gets an unlessRunning flag, and a new RunUnlessRunning method applies the message directly on the runner thread or posts it otherwise. Apply replaces the lane only when the flag is unset or the lane's steps are empty. RefreshState then calls RunUnlessRunning. The runner test should pin down both outcomes: a sequence started while steps are left never runs, and one started after the last step has gone out does run, at that moment.